The input device tests have grown a layer of cases that go over the same ground as others. Several of the keyboard state scripts check simple situations that the longer scripts beside them already walk through. There is also a long buffered-events case, with its own state-reading helper, that checks several things at once. I want this suite trimmed to the cases that each pin down a distinct behaviour, so it is quicker to read and maintain. This is part of a wider tidy-up of the platform tests. It must not lose any behaviour the suite is meant to guard.

The fixture has a `KeyDown` helper. It fills a 256-byte state array with 0xEE, calls `GetDeviceState`, expects `InputResult::Ok`, and reports whether the given key's byte equals `kKeyDownBit`. As far as this file goes, its only caller is `BufferedEventsComeInOrderAndOverflowDropsTheNewest`. That test injects 40 key events into a 32-event buffer. It reads 5 and expects `BufferOverflow`, then reads the remaining 27 and checks their codes and data, then expects an empty read. Last it checks that key 35's tap reads as down once and then up. It is a dense test that mixes buffer ordering, overflow and state semantics in one place.

The `kKeyScripts` table already drives the state semantics through short event-and-read scripts, and three entries look subsumed by longer ones. "a tap between two reads is down once" (+30 -30 ? ?) is probably covered by "a tap while another key is held", where 30 is tapped between reads, shows once, then clears. "a held key is down until let go" is probably covered by the scripts that hold 30 across reads and then release it. "two keys tapped between two reads" is close to the tap-while-held case. I plan to keep the richer scripts, since each adds a distinct twist: re-press between reads, a tap after a release, repeats, a stale repeat. I will drop the plain ones.

Dropping the overflow test is the bigger call. The "tap reads down once, then up" half is covered by the scripts. Overflow that drops the newest events, with the kept ones in order, is not covered by any remaining case in this file. Before removing it I still need to check whether buffered ordering and overflow are exercised elsewhere. If they are not, that is a gap I should be aware of rather than hide. Once the test goes, `KeyDown` has no callers, so it goes too. I should confirm nothing else in the file uses it, and check whether the include that supplied `std::memset` is still needed.

The sibling test files are getting the same treatment: redundant assertions folded away and helpers simplified. This file should match that style. For checking, the remaining `kKeyScripts` entries and the focus test must still build and pass unchanged. Each remaining script should still fail if the one-shot "down once" latch or the repeat handling regressed.